The native main view is tied directly to the whole audio processor class, even though it only needs the cycle state, current settings, engine mutes, the fracture and offer triggers, and the archive save status. The state document builder and the page action handlers have the same coupling. So the interface can't be built or tested without a full plugin processor, and every UI change drags the host-facing class along. The views should depend only on the object that owns the session logic, with behaviour on screen unchanged.

Today NativeMainView takes a TalvorAudioProcessor reference, stores it as `processor`, and passes it to `archivePanel`. Everything it calls on that reference is session logic, not host plumbing. It pulses and triggers fracture and offer, toggles engine mutes, and reads getCycleState, getCurrentSettings, isFromArchive, isEngineMuted and getArchiveSaveFailure. None of it touches buses, block processing or the parameter tree directly. The pulse calls are the only part near the host, and they are still just requests to the session.

The need comes from splitting the processor. The cycle, archive and mute state are moving into a TalvorSession that the processor owns and exposes through `instance()`. The host parameters sit behind getHostParameters, and callbacks like onKeeperDecision sit behind getNotifications. Once that split exists, a view that still holds the processor either needs forwarding methods on the processor for every call or reaches through `instance()` at each site. Both keep the UI coupled to the plugin class. So the view should hold a `TalvorSession&` named `session`, and its call sites should keep their shape, just with the new receiver.

One alternative is to keep the processor reference and call `processor.instance()` inline. That is less churn, but it leaves the dependency I want to remove, and the view still could not be built against a bare session in a test. Another is to introduce an abstract interface just for the view. That adds a layer with one implementation, and StateDocumentBuilder and the PageActions handlers would then want their own. Taking the concrete session type everywhere is simpler. Those two files get the same signature change: the `Handler` typedef and each action take a `TalvorSession&`, and `build` and `mutedObject` take a `const TalvorSession&`.

There are a few things to check. `archivePanel (p)` now receives the session, so the archive panel's constructor has to accept that type. It probably calls getArchiveViewIfChanged or similar, which need to be present on the session. The const-correctness of isEngineMuted, getCycleState and the other getters has to hold on the session, because mutedObject and build call them through a const reference. Lifetime matters too. The editor that creates the view must hand over the processor's session, and that session has to outlive the view, which should be true if the processor owns it, but I will check the editor. The refresh early return on `resultShowing || webViewPresent` and the offer enable rule, liminal and not from archive, stay as they are. I am only changing where the state comes from.

The tests move with this. FractureCycle and the other cycle tests now call through `f.processor->instance()`. They reach the fracture parameter through getHostParameters().fracture and set the keeper callback through getNotifications(). I have to update every call site that used getFractureParam or assigned onKeeperDecision directly on the processor. Any other file that includes the processor header only for these calls should switch to the session header, as StateDocument and PageActions do.

A test should build the native view against a session and check the following. Clicking an engine level button flips isEngineMuted for that index. The offer button is enabled only in the liminal state when the remnant is not from the archive. Clicking fracture moves the session into liminal. That pins down the behaviour without needing a host wrapper. The existing cycle tests should still pass unchanged in meaning: twenty draws in order, fracture on rising edges only, and the keeper verdict.